When subfolders are listed and a file changes in the listed folder of a huge tree, following that change holds up the window for a noticeable time. Following a change should keep the event loop responsive, and the benchmark should measure that and hold it to a goal.

The benchmark's refresh measurement covers only the flat base folder. The tree case is measured only for the first read, through `readblock` and its `read_block_ms`. Nothing checks how long the event loop blocks when the tree's listed folder changes and is followed. On the window side, `ListDataSet` throws away and recomposes every line below the listed folder. Old lines and old trees are freed on the event loop. For a million entries, both of those probably take tens of milliseconds.

In the benchmark I write one file, `0.txt`, into the tree's own folder, because `measureRefresh` needs a file there to append to. Then I run the `refresh` child against `tree` with the tree settings and `runsText`, and read the new `refresh_block_ms` figure. I add it as an "(m)" goal with a limit of 100 ms, next to the refresh-to-first-read ratio. The file is created after `readblock`, so that earlier measurement is unaffected. The pinned number is the longest block reported, not total time, because following a change may still take long overall as long as it never holds up the window.